When a test arms a fault for file creation, file writes or renames, a registry write that happens before the targeted file operation uses up that countdown. A registry write should count only as a registry write, so file-level faults stay armed for the file operations they are meant to hit.

Right now a registry write persists its hive file through the same file create, write and rename paths as any other code. Each of those steps probably calls shouldFail for its operation, so it ticks the countdown that failAfter set. A test that arms FileCreate, FileWrite or Rename therefore has its fault used up, or fired, by a setText call it never meant to target. The registry is meant to answer to Operation::RegistryWrite alone. I want a per-thread exemption that shouldFail checks before it takes the fault mutex, and it applies only to the three file operations. A thread-local counter, raised and lowered by a scoped guard, lets nested writes and other threads behave correctly. The registry's save path still needs a look, to place the guard around its file work. Wrapping each file call one by one would be brittle.

The test should run the three file operations in turn. For each one it arms failAfter(operation, 1), performs a setText, then asserts that shouldFail for that operation still returns true. The key should be closed only after that loop.